When the program cannot reach the PostgreSQL server, the error the clerk sees also repeats the full connection string between the explanation and libpq's message. That line is noise to the clerk and makes the dialog long. The error should be just the plain sentence, with libpq's first line in brackets for whoever looks after the server.

Today `connectionError` takes the first line of `PQerrorMessage` and picks a Japanese sentence from it: no answer within the wait, or no connection at all. It then joins three parts with "\n\r": the sentence, the `location` string and the libpq message. The location is whatever the clerk typed in the settings, and that screen already shows it. Repeating it in the dialog only adds a long, technical line. With a socket-directory host it can be very long. I'll drop the `location` parameter and build the text as the sentence, a line break, and the libpq detail in full-width brackets, so it reads as a side note for the administrator.

`message` already comes from `firstLine`, so it is probably a single line. I'll still cut it at the first '\n'. If there is none, the whole string is kept. An empty libpq message would give empty brackets, which I accept. `openPostgres` is the caller to update here, but I need to search for any others. The new screenshots of the stopped-server start-up and the settings connection test are where to check that the dialog shows no connection string and does show the bracketed line.